The benchmark reports psrun/lua and tollvane/lua ratios for one build at a time. To judge whether a change helped, I have to run it twice, once per build, and compare the ratios from two separate runs. Machine load and timing noise differ between those runs, so small gains or losses are hard to trust. I want an optional way to name an earlier psrun and tollvane build and have both measured next to the current ones in the same run, reporting their ratios against the same Lua timing. Without it configured, the output should stay as it is.

Right now `Job` runs three programs in each iteration: psrun, tollvane and Lua, each measured with `NetSeconds`, which subtracts an empty-program baseline. They run in a chain. If one returns a negative value, the later ones are skipped, and the error is passed to `SkipWithError`. The sums are averaged into millisecond counters and into psrun/lua and tollvane/lua ratios. `TV_BENCH_PSRUN` and `TV_BENCH_TOLLVANE` can swap in other builds, but only in place of this tree's builds. So a before-and-after comparison still takes two separate runs, and each ratio is divided by a different Lua sample taken under different conditions.

I want the earlier build measured inside the same iteration, between tollvane and Lua. Then all four interpreted timings and the Lua timing come from the same moment and share one divisor. A second registered benchmark, or a second process run, would only be sequential again and would bring back the drift I am trying to remove. I will add two entry points, `kPsrunBefore` and `kTollvaneBefore`, that mirror `kPsrun` and `kTollvane`. They read `TV_BENCH_BEFORE_PSRUN` and `TV_BENCH_BEFORE_TOLLVANE` directly. There is no fallback to a compiled-in path, because there is no sensible default for an "earlier" build. `ProgramPath` with a default does not fit here.

The feature switches on only when both variables are set and non-empty, which `MeasuresEarlierBuild` checks once per `Job`. Measuring only half of an earlier build would give a comparison that is hard to read, so a single variable is ignored. Because the lambdas call `getenv` directly, they must never run when the check fails, or a null pointer would go into the argument vector. The chaining takes care of this: when `earlier` is false, `pb` and `tb` just carry `t` forward, so the error propagation to Lua keeps working and no extra process starts. When an earlier build fails, its negative result flows through to `l`, and its error message is reported the same way as today. In the disabled case the "before" accumulators are filled with copies of `t`, but they are never reported, so that does no harm.

`SetIterationTime` stays on the current tollvane time, so the primary benchmark figure does not change. The new counters `before_psrun/lua` and `before_tollvane/lua` are added only when `earlier` is true. That keeps the output identical for anyone who does not set the variables. Each iteration does take longer when they are set. The header comment should describe the two variables and the counters they produce. Any scripts or docs that list the environment variables probably need the same note, which I still need to check.

A test should pin down these points. With neither variable set, or with only one set, or with one set to an empty string, the counters match the current set exactly. With both set, the two extra ratio counters appear and use the same `lua` sum as the existing ratios. If an earlier build is missing or fails, the benchmark is skipped with that error, not with a crash.